Objects of the extension's value classes cannot be pickled today. Passing one to pickle, copy.deepcopy or a multiprocessing worker fails, because the extension type carries no pickling support. This applies even to value classes that Python is not allowed to construct directly. I want every value class to pickle as its class plus its field values. Unpickling should rebuild the object with the same conversions the constructor uses. A Python subclass that keeps extra attributes in an instance dict should get those back too. This matters because users routinely send these objects across processes and deep-copy them.

Right now ValueClass builds a heap type from a dealloc slot, the getset table and the class's own methods. When no methods are given it falls back to a static empty `no_methods` table. Nothing defines `__reduce__`. An object wrapping a C++ value has no Python-level state that pickle's default protocol can reach, so pickling fails. For non-constructible classes, `tp_new` is also explicitly cleared, so even `copyreg`'s default reconstruction path has nothing to call.

A plain per-class `__reduce__` returning `(cls, args)` would not do. Pickle would call `cls(*args)`, and that fails for exactly the classes whose `tp_new` is null. The hook I want is already in hand: `ValueClass::create`, the function behind `tp_new`, which parses a fields tuple through `params_` and the usual `convert_argument` machinery. So unpickling goes through one module-level `_rebuild(cls, fields)`. I record each type with its `create` via `register_rebuild` at the point where the type is made, and `_rebuild` finds the first registered base that the given class is a subtype of and calls that `create`. This covers Python subclasses too, and it reuses the constructor's conversions instead of inventing a second decoding path. Because `_rebuild` checks that the class is registered, a pickle cannot use it to build an unrelated type; an unregistered class gets a TypeError.

`__reduce__` itself lives in the template. It gathers every field through its getter, puts the results into a tuple, and hands it to a shared `reduce_value`. That function returns `(_rebuild, (type, fields))`, and adds the instance `__dict__` as state only when the type has a dict offset and the dict is non-empty. Pickle then restores the subclass's attributes with its default setstate behaviour. The per-field collection needs care. Any getter may fail, and `PyTuple_New` may fail. I fill the tuple with every value, null or not, because tuple dealloc skips null slots. I decref the values myself only when the tuple never came into existence. The whole thing runs under `guarded` so a C++ exception becomes a Python one.

The methods table has to change shape. It becomes a static per-instantiation vector `methods_`: `__reduce__` first, then anything from `cls.methods` up to its sentinel, then a terminating empty entry. It must be static storage because the type keeps pointing into it. Since a class supplying its own `__reduce__` would now follow mine, that case is worth checking. The module also needs `add_rebuild_function` called during initialisation. It stores the function object so `reduce_value` can reference it, and gives it the module's name so pickle can locate it by qualified name. The header comment should explain the pickling behaviour.

Edge cases deserve a look. The rebuild table is a process-lifetime vector, which is fine because the types live as long as the process. Fields whose getters return None for an optional value round-trip because the constructor treats None as "keep default". Required fields must come back non-None from their getters. Because `create` converts exactly like the constructor, fields with a narrower setter type still need to accept what their getter produces.

Tests should pin down several things. Pickling and unpickling, at several protocols, should give equal field values for a constructible class and for a non-constructible one. copy.deepcopy should work. A Python subclass should come back as the subclass with its extra attributes. Calling `_rebuild` with a foreign class should raise TypeError, and a malformed fields tuple should give the constructor's own error.